Rebuilding the register window, switching the number base or changing the expand level is slow on large SVD files. The file gets walked again for every peripheral that is added. The view also refreshes row by row. These actions should feel instant. Tests should be able to tell how often the SVD file is parsed and walked.

Today RegisterMap hands out an XmlDocument through SvdDocument(). AddRowsFrom calls SvdDeviceModel::ReadPeripheral on that document every time it runs, so each peripheral added or rebuilt costs another walk of the parsed XML. RebuildGrid also rebuilds the BuildOptions (config reads, column width) once per peripheral. I want the cache, m_svd, to follow the current file path and keep peripheral results per version of the file. Then AddRowsFrom only takes a name and prebuilt options, RebuildGrid computes the options once, and the peripheral names come from the cache too.

I also want a read-only accessor so tests can count parses and walks. A test should check that a rebuild with several peripherals walks each one once. It should also check that the file is re-read only when it changes on disk. The row-by-row view updates are handled elsewhere with a reset scope around rebuilds and base or expand changes.